Creating a control computes its final window styles through a helper that returns an optional pair of style and extended style. Returning the optional this way costs more than the style computation itself, and it sits on the control-creation path. The same results are wanted, still with a clear failure for unknown kinds, but without that cost.

At present ControlWindowStyles looks up the kind with FindControlKind and returns std::nullopt if the kind is not in the table. For the custom kind it returns the caller's style and exStyle unchanged. Otherwise it fills in the default style when style is zero, setting the vertical bit for a scroll bar narrower than it is high, then ORs in alwaysAdded and masks out alwaysRemoved. The cost is in how the std::optional<ControlStyles> comes back: the compiler stores it and reads it back with a wider load that cannot be forwarded, and that stall costs more than all the bit arithmetic. So I'll switch to a bool return plus a ControlStyles& out parameter.

The logic stays the same. On failure `out` must stay untouched, so the only writes come after the lookup succeeds. The header comment needs to say this and explain why an optional isn't used. Then the optional include can go. ControlAdd changes to a local ControlStyles that returns nullptr on false and reads styles.style and styles.exStyle. The tests need updating too. An out-of-table kind should return false and leave a pre-filled value equal to its old contents, which probably needs an equality operator on ControlStyles.